The calculator records the stack and memory sizes as separate numbers next to the arrays they describe, so every resize path must keep the two in step, and a missed update leaves a wrong size. The reported sizes should always match what the arrays actually hold.

Right now `calc.stack_size` and `calc.memory_size` are plain data members kept beside `calc.stack` and `calc.memory`. Every path that resizes has to write both: setstacksize, setmemorysize, loading a stack file, the command-line options, and a macro that loads a file partway through. The format-file test shows how fragile this is. After filling a values object it has to set `values.stack_size = 3` and `values.memory_size = 4` by hand, and `values_of_records` takes the header sizes as a separate argument to rebuild them. I could keep the members and add consistency checks, but that leaves the duplication in place. I would rather derive both sizes from the containers, so the sizes are read through calls and cannot disagree with the arrays.

For the stack, which is a ring with push and set, the size should be its slot count, not the number of values pushed. With that in place, `values_of_records` can work from the records alone, and those hand-set size fields in the test go away. Every test that reads a size switches to the call form. That includes the two checks here: the saved stack and memory coming back after `-skeep`, and a file loaded inside `f1` changing the sizes under the macro.